GameState keeps every field at the top level: player switches, help state, round progress and draw statistics all sit side by side, so it is hard to tell what survives a restart and what resets. The state should be grouped by purpose, and the terrain's filter code should read its switches from the group for player switches.

Terrain::applyTextureFilter and applyMipmapFilter loop over the first four textures, the ground layers, and set their filters from game.textureLinear and game.mipmapMode through magnificationFilter and minificationFilter. The fifth texture, the blend map, is left alone, and each loop ends by unbinding. GameState is being split into groups: switches, help, round and statistics. Once the flat fields go away, these two reads no longer compile, so they have to move to game.switches.textureLinear and game.switches.mipmapMode. The behaviour stays the same: the same four textures, the same filter helpers, the same unbind. I could keep the flat names alive as reference members to make the move easier, but the restart soak test compares switches as a tuple, and having two names for one value would blur what a restart keeps.

The same change reaches every reader of these fields: the water framebuffers, Model, the scene drawing code, and the tests that set the fields. Anything else that still reads the old names probably needs a look too. The terrain test should still check that each mode reaches the four ground textures and that the blend map keeps GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR.